Under Qt the process locale follows the desktop. A German desktop writes decimal commas, and the number formatting and parsing have to stay the same when that happens. Formatted output must still use a decimal point. Typed numbers must be read whether they use a point or a comma, and exponents and integers must be read as usual. Parsing at the edges also needs tests: values beyond the largest long double are refused, tiny values become zero, and a leading plus is accepted. Otherwise a German user could see or save wrong numbers.

The current number tests run only in the C locale, so nothing checks what happens once Qt has set the process locale from the desktop. Anything that formats or parses through the C library's locale-aware routines would use localeconv()->decimal_point. In a comma locale that would emit "25,5000000" and could misread "25.5". The files that get written and the values typed into the dialogs both depend on these routines, so this has to be pinned down.

I'll add a test that switches LC_ALL to a comma locale and checks FormatFixed, FormatSig, TryParseNumber and TryParseInt. The locale may not be installed on the build machine, so a test support helper has to prepare it first, and the test asserts that preparation succeeded. The test also asserts that decimal_point really is ",", so it cannot pass without exercising the comma locale. Expected values cover fixed formatting ("25.5000000"), significant digits ("1235"), the exponent form for huge values ("1.000e+61"), both "25.5" and "25,5", a negative number in exponent form ("-1.5e3"), and "-42" as an integer. At the end the locale goes back to "C" so later tests are not affected.

I'll also extend the ParseNumber table with edge cases. "1e5000" overflows a long double and stays refused. "1e999" is accepted, since refusing it is the job of the calculation's input ranges. "1e-5000" underflows to 0, as any reader would give. "+2.5" gives 2.5. If a case fails, the parser probably still goes through locale-dependent strtold, and it would need a look.